Decoded pictures currently take their size from what the stream announces, not from what is actually decoded. When a camera's pictures differ from the announced size (smaller, larger, or changing mid-stream), the output is cropped, padded or mis-sized. Snapshots and recordings come out at the wrong size, and frames larger than the announced picture are thrown away or recorded broken. Every picture should be delivered, snapshotted and recorded at its own real size, and the app should be told each new size before the first picture that has it. An absurd announced size must still be rejected.

Today the announced size drives everything. A playback-information reply such as 1280x720 resizes the stream at once, and `videoWidthValue` follows it. The frame buffer is sized from that announcement: at 320x240 it holds 76800 bytes, and any larger frame is taken off the queue and dropped. Recording behaves the same way, so a frame larger than a picture is treated as lost and the file skips to the next key frame. The announcement is only a guess, though. A stream announced at 640x360 can carry 320x240 and then 480x272 pictures, and a 100x50 stream can be announced as 1920x1080. Output shaped by the guess is wrong in every one of these cases.

My plan is to stop tying the frame buffer to the announcement. It will hold what the reader takes for a 1920-wide stream, 1 MiB, whatever a playback announces. A frame above that is still dropped and the next one decodes. The picture size will come from the decoder. Whenever a decoded picture's size differs from the last one, I tell the app through a play state, `WZ_PLAY_STATE_PICTURE_SIZE`, and I do it before delivering that picture. `videoWidthValue` and `videoHeightValue` then follow the pictures, so after a 480x272 run they read 480 and 272. The snapshot is taken at that size, and a `decodedPictureSize` query reports it while a picture exists. The other approach the code suggests is to keep resizing on each announcement and only patch up mismatches. I reject it because the announcement can be absurd or simply stale, and reallocating a buffer for it is exactly what already has to be refused.

Some edge cases matter. A playback reply still updates the stream size while the reply is being delivered: the test checks that the reply for 1280x720 sees 1280x720 at that moment. An absurd 100000x100000 announcement is reported but never taken, so the size stays 1280. When `stopDecoder` ends a run, it releases the last picture: `decodedPictureSize` returns false and the snapshot is null until a new picture arrives. The next run, even one announced far larger, must report its small pictures at their own size, and the size event must count pictures from where the recorder left off.

In the hardware path, a key frame whose start code sits past the 128 bytes the parameter sets may take produces no picture. Neither do the pictures that refer to it. Earlier those slots were still delivered as something; the test counted them as -1. With no picture yet there is now nothing to deliver, so the expected indices for H.264 simply start at 10.

Recording has to follow the decoder. The container should be opened at the size of the pictures, and frames larger than announced width times height bytes should be written whole. A stream announced as 40x30 whose key frames exceed 1200 bytes should yield a 320x240 file with all 20 packets. The lost-frame case then shrinks to frames the writer refuses twice, such as one without a start code. The recorder helper in the tests needs two changes: it must record the picture size when each reply arrives, and it must keep size events separate from the other play states, noting how many pictures came before each one.

The tests should pin down several things. Pictures must match ffmpeg byte for byte across a mid-stream size change. The recorded size sequence should be exactly {320,240,0} followed by {480,272,6}. After the switch, the stream's width, the decoded size and the snapshot should all read 480x272. Stopping should clear the picture. A later 100x50 run announced as 1080p should decode whole and report {100,50,12}. An over-1 MiB frame should be dropped while the pictures after it still decode at 320x240.